The first-start settings wizard marks "True Positions" as the default for the Rahu/Ketu nodes and pre-selects it. The settings themselves, and a chart calculated with nothing stored, use the mean node. A user who accepts the wizard's defaults therefore stores the true node and disagrees with the rest of the program. The wizard should offer, mark and store the mean node as its default.

Today frmWizard::buildPages labels optRahuTrue as "True Positions(Default)". At the end of building the pages it checks optRahuTrue along with optNorthKundli, optLahiri, optVarnNorth and optMangNorth on every opening. So finishing without touching anything stores RahuKetuMode "2". clsPlanets with nothing stored reports mode 1, and the calculation tab probably does too. The fix is to bring the wizard in line with those: move "(Default)" onto optRahuMean's label, drop it from optRahuTrue's, and pre-check optRahuMean. I could instead change the stored default to 2, but that would silently change every chart made without the wizard. Fixing the one place that disagrees is smaller. I'll leave a short comment saying the mean node matches the settings and calculation-tab default, so the two don't drift again.

The wizard's table-driven finish test then has to change. The unclicked baseline and every case but the node one now expect RahuKetuMode "1" in the third stored column. The case that clicks a node option must click optRahuTrue and expect "2", since clicking optRahuMean would no longer change anything. A wiring test should pin the whole path. On a first start the wizard shows with optRahuMean checked, and its label ends with "(Default)" while optRahuTrue's has no "Default". Clicking Next until it is disabled and then Finish should store the key's declared default value. After that, clsPlanets should report the same mode as when nothing was stored.